The English summary of a duplicate's choice decides its wording in two places: the rule switch lets the tie and still-recording cases fall through, and their text is then picked by separate checks after the switch. It should read like the Japanese text, with each rule's message in its own case, so rules and wording stay easy to match. The output must not change.

Today duplicate_keep switches on choice.rule, but only no_copy_has_a_video returns there. largest_tie and kept_still_recording fall through to the same break as keeps_those_with_a_video and keeps_the_largest. After the switch the function joins the kept folders with ", " and uses two if checks to add the "none chosen, …" prefix for the tie and still-recording rules. The Japanese undecided already gives each of these rules its own case with its own return. The English version should have the same shape. Then a reader, or probably the compiler's warning about unhandled enum values, sees every rule's wording in one place.

I will build names before the switch and return the tie and still-recording messages from their own cases. The note that the video to keep may yet end short or broken moves onto the still-recording case, because that is the case it explains. Only the two keeping rules still break out and return the bare names. names is now built for no_copy_has_a_video as well, where it goes unused. That costs only a loop. A test should check the exact text for all five rules, with one kept folder and with several, so that the ", " joining and each prefix stay as they are now.